Several editor UI tests that send a fax each set up the test SMTP relay settings and the send command's gateway address and success wait by hand. The wanted outcome is one place for this setup, so the copies cannot drift apart and the tests stay short and consistent.

Right now the layer test, the objects test, the send tests and the print-copy test each assign EMailSendMethod to RelayInternal, EMailServer to the loopback, the port and ReplyAddress, and all but the print-copy test also assign CardName. Each then sets setSuccessWait(10) and the test gateway address on the form's send command. The copies have already drifted. The print-copy sendThrough never sets CardName, and only some copies keep the comment explaining why the gateway is overridden (the build's address may be a placeholder that no send accepts).

I'll move both steps into the shared EditorWindowTest base. useSmtpServer takes a port and sets the host settings. readyToSend takes an editor and configures its send command. I'm splitting them in two because the send tests apply the settings in useServer but prepare the editor later in openForSending, after openEditor. readyToSend only touches the editor it is given, so it can be static. The base .cpp then needs the SendFaxCommand header for RelayInternal. One behaviour change is that the print-copy path now also sets CardName. That probably doesn't matter, but its tests should still pass. No new test is needed, since the existing send tests already cover this setup.